Double-clicking an album in the main window should open the folder its pictures were downloaded to. If that folder does not exist yet, the window should say so in the status line and include the path. The folder must be exactly the one a download creates under the save path, so the two never disagree about where an album lives.

Today Downloader::run builds the base folder itself. It trims request.saveRoot, adds a trailing "/", then appends the owner's name and sub-folder through a local fittedFolderPart helper, which cuts each part to one component's size with fitUtf8. The window has no way to compute that path, and copying the logic there would let the two drift apart. So I am moving the helper into the folders module and adding ownerFolderFor(saveRoot, owner), which returns an empty string for an empty root. I am also adding albumFolderFor, which appends albumFolderName under the same rules. run then just calls ownerFolderFor, and its empty-base check still yields NoSavePath. The folders module now needs the FileNaming, SettingsBlock and AlbumRecord headers.

Edge cases: a root that is only whitespace stays empty, an owner part that already ends in "/" is not doubled, and an empty album name leaves the owner folder as is. The window test should pin down two things. Before the folder exists, a double-click reports "not downloaded" with a path that starts with the save root. After the folder is created, a double-click opens exactly that path.